The source formatting is inconsistent with the project's current style. Declarations such as SplitBands are wrapped early even though they would fit on one line at the wider line length we now use. Trailing comments in structs like FrameAnalysis and AnalysisState don't line up the way the formatter would put them. The headers should match what the formatter produces, so that running it changes nothing and future edits don't carry unrelated whitespace churn.

This header declares the analysis structures and the band-split and windowing helpers. The SplitBands declaration is wrapped onto a second line, and its definition and the call sites that pass frame.HighBandBlock.data() or the phrase high-band pointer are wrapped the same way. In FrameAnalysis, the trailing comments on Reflection, Amplitude, ExcitationGain and FrameEnergy sit in one column, while HighBandBlock's comment sits further right. In AnalysisState, ExcitationGain's comment has extra padding. None of this matches a formatter pass at the wider column limit, so the fix is purely layout. Nothing about behaviour, types or signatures changes.

I am rerunning the formatter rather than hand-editing a few spots, because the cause is project-wide. The same early wrapping appears in CapturePhraseBlock, RunLiveBlock, ReadWaveFile and ReadWaveSamples, BufferQueue::PlayFrames, and the VoiceKernels function-pointer members. The padded comment columns in BlockVoice have the same cause. Fixing only this header would leave the next formatter run producing a scatter of unrelated changes. In FrameAnalysis, the formatter aligns the whole comment block to the column after the longest member line, which is HighBandBlock. That is why every comment moves right instead of HighBandBlock's moving left. In one test, the ternary choosing between ReadWaveSamples and ReadWaveFile gets broken differently, because the longer branch does not fit after the condition.

No behavioural test applies, since only whitespace and line breaks change. The check that matters is that the build is unchanged and that a second formatter run over these files is a no-op.